The program's windows carry no icon of their own. If the language texts files are missing or broken at start-up, the message about them may have no dialog box to appear in. The window-free commands also need to know where the installation and the user's files live without pulling in the windowed start-up's header. Fix all three.

Today the start-up header declares the `Emplacements` structure itself, and the command runner only forward-declares it. That means anything wanting the two paths goes through the windowed program's start-up. I move `Emplacements` into the settings layer and include it here. Callers keep the same name and fields, and the window-free runner can take it without the window toolkit.

In the sequence, step 6 (paths, texts and fonts via `InitialiserFichiers`) runs before step 7 (`InitialiserDialogues`). A failure while reading the texts files would try to speak before the dialogs exist, so I swap the two. The comment then calls step 6 the dialogs, for the engine's and the texts files' messages, and step 7 the files.

Step 13 gets the program's icon, set before the main window starts on its untitled list so the window inherits it. A test should check that the application icon offers every size in `kTaillesIcone`, that the main window's icon has the same cache key, and that the middle of a 48-pixel image is opaque, so the icon is actually drawn. The test installation has to copy the icon files in too.